The test TheChannelClosingMidTurnEndsTheConnectionForTheConversation in the WebRTCAgentConnector suite fails intermittently. It waits only for the close and then expects "response.created" to already be present, but that frame can arrive after the close. The test should pass reliably whatever the delivery order.

Today the test sends a response.create message and waits until `frames.closed` is non-empty. Right after that it expects `frames.has("response.created")`. The data-channel frame and the close notification travel on different media threads, so nothing guarantees the frame is recorded before the close. When the close lands first, the wait ends and the expectation fails even though the connector behaved correctly.

I could add a short sleep or a second wait after the close. Folding both conditions into the single `waitUntil` predicate is cleaner: the test waits, within the same 10s limit, until it has seen the close and the response.created frame, in either order. I'll leave a comment saying why the order is not fixed. The remaining assertions still pin the real behaviour: no response.done frame, `closed.front().byService` set, and `connector.isOpen()` false. The response.done check is still taken at one instant, so it only catches a response.done that has arrived by the time both conditions are met.